The class's opening comment says every exchange goes through the single write-then-one-read routine, but the device search reads its answers piece by piece, so the comment misleads. The public interface also exposes a password getter that is probably unneeded. The header should describe the search accurately and expose nothing extra.

The file-level comment claims every exchange is one write, one read, judged by the register tables. That holds for register exchanges, but the search works differently. It keeps reading answers individually, with a budget of empty reads: two before the first answer and one after each answer. Its timing is bounded by the port's read time-out rather than by the hint. The search tests now pin that budget, so the header should say plainly that the single routine covers register exchanges and that the search reads piece by piece. The note about tuning to a search-list entry's channel and air rate, and the untuned remote restart, stays as it is.

The public passwordText() accessor hands out the internal buffer. It probably has no callers, but I still need to check the whole project before dropping it, and the build will catch any I miss. Its comment is still useful, so I'm moving it onto password_ as a trailing note rather than losing it. The buffer and its kPasswordTextSize stay unchanged.